Today only a whole run's forecast is remembered. That is the expected score and the pass chance, with the actual score added once the run is scored. Nothing is kept about how likely each question was judged to be answered right, or whether it then was. That makes it impossible to check whether the forecasts are calibrated.

Every Run should keep each question's predicted chance of being right, and the prior in force, at the run's start. When the run ends, each question's outcome should be kept beside it. This includes the very first Run, when nothing is remembered yet. An unscored run should be findable again by its start time, so a resumed run can be scored. Existing memory files must keep every forecast they hold.

Right now `keepForecast` takes an exam name, a summary with start time, question count, expected score and pass chance, and an out id. `keepScore` takes the id, the actual score and whether the run passed. A kept forecast therefore says nothing per question. There is also no way to ask, for a given exam and start time, which forecast is still waiting for its score. A resumed run would probably keep a second row instead of scoring the first one. To judge calibration I need, for each asked question, its key, the predicted chance of being right, the recall behind it (absent when the question was never seen), and later whether it was answered right.

I'll extend `keepForecast` to take a vector of `KeptPrediction` (key, rightChance, optional recall) next to the summary. The summary gains a `prior` field. Repeated keys are allowed, because a question may be asked twice in one run. Order matters, since outcomes are matched to predictions by position. `keepScore` changes to take one bundle: id, actual score, passed, and a vector of per-question rights. The same bundle can then be handed to `store.record` with kind `Run`, so scoring happens in the same write as the reviews. I prefer that to a separate call that could leave reviews recorded but the forecast unscored.

I'll add three reads. `unscoredForecast(store, exam, startedMs, optional id)` finds a run's unscored forecast so a resumed run reuses it. Once the run is scored it returns nothing. `keptPredictions(store, id, vector)` gives back exactly what was kept. `scoredPredictions(store, exam, vector)` returns, only for scored runs of that exam, one entry per question with predicted chance, prior and right, in run order and then question order.

Calibration needs a table for the per-question rows. That means the schema moves to version 3, and the memory-store tests that pin `user_version` need updating. A version-2 file read as it is should simply have no per-question predictions. The first open for writing adds the new place in one transaction and keeps every existing run's forecast. I also need a decision for old kept forecasts: they predate the prior, so `prior` should probably be optional and left empty for them.

The Session wrapper of `keepForecast` takes the extra predictions argument. Its failure path on a damaged memory must still report the file path. The workspace now keeps a forecast on every Run, including the first, which previously kept nothing. With nothing remembered, the forecast falls back to an even prior of 0.5 per question. A run in the test with nothing remembered gets 50 % expected and a pass chance of 11/16 for 2-of-4. The status bar also shows that forecast instead of an empty string. Practice and retakes still keep nothing.

In this test I want several things pinned down. First, predictions round-trip exactly, including the missing recall and a duplicated key. Second, `unscoredForecast` finds a run by its start and stops finding it once scored, while another exam's run does not interfere. Third, scoring through `store.record` with outcomes works. Finally, `scoredPredictions` yields only the three questions of the scored run of this exam, each with its rightChance, prior 0.5 and the right outcome. The unscored run of this exam and the other exam's scored run must not appear. The kept summary also comes back with `questions` 3 and `prior` 0.5 alongside the actual score and passed flag.